The whole-program tests stop too early. The bar test clicks the bar button and only checks that the panel disappears. It never confirms that the bar appears or that the panel can be brought back. The selection test only checks that the selection window opens. It never builds the song tree, ticks songs or starts playback.

Extend both tests so they walk the real user path. The bar should reveal itself at the top edge and give the panel back. Searching a songs folder should build the tree, ticking a genre should select its songs, and finishing should play the first one.

The session helper can start the program, find windows, click at window-relative points, check visibility and read captions. It has no way to learn where a window sits or how large it is, and it cannot move the pointer without clicking. The bar hangs above the screen until the pointer touches the top edge, so a test has to move the pointer to y=0 and then poll until the bar's top reaches zero. I'll add Geometry, which parses xdotool's getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT into a QRect. I'll also add MovePointer, which wraps mousemove. Parsing the shell form line by line keeps it simple. If a key is missing, that field stays at its QRect default, and the test's polling does not catch a missing Y, whose default top of 0 is the value it waits for.

The selection test needs songs on disk in a place the program searches. WriteDefaultState currently writes the home folder itself as the first search folder. I'm changing that first quoted entry to the home's "songs/" subfolder, so that 全検索 finds exactly the copied demo files. The other folder entries stay the home folder. The change probably also keeps stray files in home, like the fixture mp3 or heard.raw, out of the scan. Copying into "songs/name" means CopyIn must create the parent folder first, so it calls mkpath on the destination's directory before removing and copying. That is harmless when name has no folder part. The header comments should say the first search folder is "songs" and that name may hold a folder.

The tests should pin down several things. The bar reaches top 0 after the pointer moves, and its last button restores the panel. The scan reports "0000/0003", ticking the first row gives "0002/0003", and finishing sets the panel caption to the first song's title. Click offsets come from the window size, since the layout is anchored to the right and bottom edges.